List files saved with Unix line endings (a lone LF), which is how Linux tools and many scripts write them, are not split into lines. The whole file, or parts of it, comes through as one entry. Such lists should load the same as CR LF lists, and lone CR endings should keep working.

Today SplitListLines breaks only at '\r'. If an '\n' comes right after the CR, it skips that too. Any other LF stays inside its line. So "a\nb\r\nc\n" becomes "a\nb" and "c\n". A list written with bare LFs is one long name with embedded newlines, and it never matches a file. The header comment and the existing test both document this CR-only behaviour, so both change together with the code.

The fix is to treat either '\r' or '\n' as a break. The following LF is skipped only when the break character was a CR. That way CR LF is still one break, and LF CR counts as two, giving an empty line between them. I considered normalising the buffer first, but that costs a copy for no gain.

Several things stay unchanged:
- the strnlen stop at the first zero byte,
- no trailing empty line after the final break,
- a lone "\r\n" still gives one empty line.

The renamed test should cover LF-only input, CR-only input, a mix of all three endings, "\n" alone, "one\r\n\ntwo" and "one\n\rtwo".